Every dialog that fills a combo box copies the same loop: go over a list of string_view entries, turn each into a std::string, and add it. The setup-dialog country and operator lists, the camera lists, and the SMTP and MMS lists all repeat it. Filling a combo box from a list of entries should take a single call. It should behave exactly like adding the entries one at a time, so the duplication goes away without any change in what users see.

In CSetupDialog, FillCountries and FillOperators each loop over CountryNames or OperatorNames and call AddString with a std::string built from each view. Then they SetCurSel(0), and FillOperators calls ResetContent first. Other dialogs copy this loop, and the hour lists build strings one by one with to_string. I plan to give CComboBox one call that takes a span of entries and adds them all. It should accept both string_view and std::string ranges, so the hour lists can collect into a vector and hand it over in one call. That way each caller no longer has to turn its views into strings. In this file the two loops each become a single call, and the ResetContent and SetCurSel calls stay where they are.

The new call should keep what repeated AddString does now. Entries go in order after any existing ones, and nothing gets selected or notified. It should return the index of the last entry added. An empty span, or an unbound combo box, should give CB_ERR. Tests should check exactly these points, and also that the entries can be read back with GetLBText.